The greetings scene defines its own private copy of the flag's horizontal screen position, 204. Other code probably needs the same value. If one copy changes and the other does not, the flag and the area around it drift apart. The greetings scene should use one shared value for the flag's screen x position.

At present, drawGreetscene blits homemadeBuffer to the screen at kFlagX, a file-local constant of 204. Nearby calls such as drawBackgroundBesideFlag and drawLyricBackground fill the regions beside the flag and the lyric area. The comment also ties this scene to the karaoke scene's layout. So the flag's x position is probably assumed elsewhere too, and a local literal can silently disagree with those places. I'll remove kFlagX and draw at kFlagScreenX, a constant that has to be declared somewhere this file includes. I still need to check where it lives, that it equals 204, and that other files using 204 for the flag switch to it as well.

This is a pure refactor, and nothing on screen should change. A check should confirm that the homemade flag still lands at x 204, row 0. It should also confirm that the background drawn beside it meets the flag's edge without a gap or overlap.